The resolve-upstream tests have a few lines that run past the project's line-length limit: the helper that builds an `UpstreamConfig`, and the table passed to `check` in the first-of-a-name-and-of-a-model test. They should be reflowed to match the rest of the code's formatting. That keeps the formatter quiet and the tests easy to read. Test behaviour must not change.

The `upstream` helper builds an `UpstreamConfig` from a name and a model list on one long line: the name, the derived URL, the key, the agent and the moved models. In `FirstUpstreamOfANameAndOfAModelWins`, the table passed to `check` has rows with a description, a model, an optional key and the expected selection. The "model route finds the second a" row is the longest, because it expects the second-a URL with key-a and agent-a. These lines run past the length the rest of the file keeps to. The config reader is being reworked alongside, so probably the formatter is being run over the touched code. These lines are what it would rewrap.

I reflow the code the way the formatter would rather than rewording anything. I wrap the `UpstreamConfig` initializer after the agent argument. I open the `check` braces on their own line. I split the one overlong row into one field per line and leave the shorter rows whole. The comment explaining that the chain's "a" is the first upstream named a, which lists no m1, stays with its row. No value, expectation or order of cases changes, so there is nothing new for a test to pin down. The existing expectations still have to hold: the chain takes the first "a", the model route finds the second "a", and an absent key and agent stay absent.